Several editor tests point XDG_DATA_HOME at a temporary directory and clear it by hand at the end. If an assertion stops a test early, the variable stays set for every later test in the run. Clearing it also wipes out any value the developer had before. The table-driven randomizer test has the same weakness: it tears the editor down by hand at the end of each row. I want the environment restored and each row cleaned up however a test ends, so one failure cannot knock over unrelated tests and the results do not depend on test order.

Today PatchLabelFollowsTheProjectSave calls setenv for XDG_DATA_HOME and calls unsetenv several statements later. FileNameAndRangesCrossThreadsSafely does the same around its host thread. Between the two calls there are EXPECTs and a thread join, and in the second test an ASSERT_TRUE comes before the setenv. If anything fatal fires after the setenv, gtest returns from the test body and the unsetenv never runs. Even when both calls run, unsetenv does not put back a value that was there before the test started.

The fix that fits best is an RAII guard. It remembers the old value, sets the new one and restores the old value (or unsets it) when it is destroyed. I'll put it in a shared test-support header so the other suites that juggle XDG_DATA_HOME can use the same thing. That covers the patch-buttons fixture with its hand-kept savedXdg string, the patch-dialog window fixture and the plugin chunk test. A SetUp/TearDown pair in this fixture would not be enough, because only two tests need the variable, and only for part of their run.

Scope matters. In PatchLabelFollowsTheProjectSave the variable has to be set while getChunk runs on the worker thread, because that is where the automatic file name under the data directory is chosen. The old code cleared it before display->Idle(). I'll wrap the set-up, the Captioner check and the joined thread in an inner block, so the variable is restored at the same point as before. The later check that the file starts with data + "Grumlet/Patch-" works from the stored name and does not need the variable. In FileNameAndRangesCrossThreadsSafely the guard can simply last until the end of the test. That leaves the variable set through the final Captioner call and the expectations, which is a small change from clearing it after host.join(). I believe it is harmless, since those steps only read the name that was already saved.

RandomizerViewTwins loops over {false, true} and calls Make and then TearDown() by hand at the bottom of each pass. If a fatal assertion fires inside a pass, that TearDown never runs. I'd rather run the rows through a fixture helper, ForEachRow, that takes the row values and a lambda and handles the per-row teardown itself. The patch-buttons suite uses the same shape for its tables. I need to check how ForEachRow behaves after a fatal failure in a row: whether it stops or goes on, and whether it runs SetUp again between rows. This test only called TearDown, not SetUp, between passes.

For testing, the changed tests should still pass unchanged, and that is the main check. It is worth adding a small check on the guard itself. The variable should be restored when the guard goes out of scope, both when it had a value before and when it was unset. The restore should also happen when the scope is left early, the way a fatal assertion leaves it.